The point-scan pass tests check the same thing in two shapes. The check that the last channel of a two-channel file is kept, for both a PicoHarp and a HydraHarp file with stray photons on channel 3, is its own test with its own loop. It repeats what the hand-built block table already does. I want those two files to be ordinary rows of that table, so one place holds every hand-worked case. Every row should also confirm that the pass returns one photon list per channel of the file, not just a check of the first two lists.

Today `BlocksByHand` walks a table of hand-built cases. Each case gives a name, a record format, the words, the expected times for channels 1 and 2, and the last time. Each one runs through `Pass` with a `PassSetup` built from the format alone. A second test, `LastChannelOfTheFileIsKept`, builds its own nine PicoHarp words and a HydraHarp copy made with `HarpPhotonWord`. It loops over the two, sets `setup.channels = 2`, asserts two photon lists, and compares the same three things the table compares. The only thing the table lacks is the channel count of the file, so that is what I give it.

I add a channel count to `Case` with a default of 4, so the existing rows, written positionally, keep their meaning without edits. The two new rows pass 2 as their last field. The loop then builds the `PassSetup` from the format, sets its `channels` from the case and calls `Pass`. I still need to confirm that 4 is what `PassSetup` would otherwise default to. If it is not, the older rows would quietly start running under a different channel count. The `pico` and `harp` word vectors move in beside `backwards`. The expected values carry over unchanged: {50, 250} on channel 1, {101, 202, 300, 400, 450} on channel 2, and a last time of 450. The `HarpPhotonWord` conversion relies on the name being reachable inside `BlocksByHand`, and the old test brought it in with its own using-declaration. I need to check that it resolves there too.

An assertion that `r.times.size()` equals the case's channel count goes in before the two `EXPECT_EQ`s that index `times[0]` and `times[1]`. That makes it a fatal check for every row. The old test had it only for the two-channel files. Now every hand-built case also checks the count, and a wrong count stops the case before anything indexes past the end of the lists. The trace improves as well. The old test traced the format cast to an int, while the table's `SCOPED_TRACE` gives a readable name that says which file and why.

I could keep the separate test and only share the word vectors. But the table exists so that hand-worked passes sit side by side, and a second loop doing the same comparison invites the two to drift. The other test files are moving the same way: shared plans and helpers replace copies of the same setup, and repeated assertions fold into a loop. Folding this test in fits that.

The edge the two rows guard is unchanged. The words carry photons on channel 3 of a two-channel file, and those must be dropped. Channel 2, the last the file has, must still collect its photons: five of them, from the words on channel 2, including the ones with dtime 2 and 4. Both formats must give the same result. Since the table runs under each `GetParam()` form, these rows keep covering the record-by-record and vector forms, as the old test did.

One small thing rides along. The comment at the top of `GateAndCursorLimitsAreInclusive` is rewrapped to the wider line length the other files now use, with no change in wording. After that, the standalone test is deleted. The test to pin down is the table itself: for every row, the number of lists equals the file's channels, and channels 1 and 2 and the last time match.